When a numeric edit box loses focus and shows a value wider than the box, such as a long code picked in a lookup, the digits past the edge are cut off. Users then see a wrong or partial number. The whole value should stay readable in the box, drawn smaller if it has to be, and not lose digits.

While the control lacks focus, TNumEdit::paintEvent draws PaintedText itself. It takes the SE_LineEditContents rect, removes textMargins and kInnerMargin, clips to that rect, and draws with font(). A value wider than that rect is simply clipped. I want the painted font chosen to fit, so I'll add a const helper, PaintedFont, and declare it in the header next to PaintedText. It works out the same available width, starting from the point size of font() and stepping down by 0.5 while QFontMetricsF reports the text as wider than the room. It stops once the size reaches 4 so the text never becomes invisible. Changing setText or widening the control are not options, because the value and the layout belong to the caller. Only the painting should adapt.

Text that already fits keeps font() unchanged. The focused path is untouched because editing goes through the normal line edit. Extremely long text can still clip at the lower limit. That is acceptable. A test should check that a long value gives a smaller PaintedFont that fits the contents width, and that a short value gives font() back exactly.